A device section in the host's options has no way to say that the device's serial line should be recorded to a file. Users want a "capture PATH [MiB]" option that names the file and bounds its size, so they can keep the raw stream for later diagnosis without the file growing without limit.

The header describes what a device makes of its option lines: port, stations, units, corrections, controllers and recovery. Its DeviceSetup has nothing about capture. I add a small CaptureSetup with a path, where empty means no capture, and limitMiB defaulting to 1024. DeviceSetup holds it as a member, so the host can report it and the device can use it. A separate struct rather than two loose fields keeps the pair together, the same way ControllerSetup groups its own settings. The reader in the implementation file takes a path and an optional size of at least 1 MiB, and leaves capture unchanged when it refuses a line, as the header's rule requires.

The reader's number() now clamps values outside 32 bits, so a huge MiB count cannot wrap into something small or negative. Tests should pin down the default of 1024 when no size is given, refusal of 0, refusal of three arguments, and a setup left untouched after a refused line. The host's announcement line should also mention the capture.